A few lines in the SCE-UA search routine, search_sce_ua, run well past the line length the rest of the code keeps to. These are the inline loops that compute a complex's per-dimension bounding box and the condition that decides whether a candidate replaces the worst member. They are awkward to read in side-by-side views and in review. They should be wrapped to match the surrounding style, with no change in behaviour.

In search_sce_ua, the bounding box of a complex is built in two places. One is when a random point r replaces a candidate. The other is when random points are pushed into next. Each time, lo[d] and hi[d] are seeded from the first member, then a range-for over complexes[k] updates both in one comma expression. That loop sits on a single very long line. The replacement step also has a long condition: it overwrites worst with cs[k].candidate when cs[k].loss is finite, or when worst.loss is already infinity. Neither of these is a logic problem. They just overflow the width the rest of the function respects.

I only want to fix the layout. I'll move each loop body onto its own indented line and break the condition after the ||, aligning the second operand under the first. I thought about pulling the bounding-box code into a shared helper, since the same block appears twice. That would go beyond a formatting fix, and it deserves its own review, so I'm leaving the structure alone. The comma expression stays as it is, so the body is still one statement and needs no braces. The new lines have to be checked for the same tokens in the same order. No test should change, because the outputs and the evaluation counts are identical. Running the existing search tests, plus a quick compile, is enough to confirm that.